On Windows, the browser and its test support handle names as ANSI bytes. Names outside the code page are then unreachable. Names and paths should be UTF-8 throughout, so that every file name works, not just ASCII.

The test helpers have to say honestly what Windows and wine allow, so that tests asking for non-UTF-8 names, or hitting wine's shell quirks, do not fail.

The test support header declares platform queries such as nameAllowed, environmentHoldsEmptyValues and workingDirectoryCanVanish. Its comment for nameAllowed says Windows refuses control bytes and the characters < > : " \ | ? *. Once Windows paths go through UTF-8 and wide calls, bytes that are not UTF-8 name no file at all, so nameAllowed must also refuse those on Windows. I am correcting the comment to match. The directory listing test then checks the "\xFF\xFE" entry only when nameAllowed accepts it, rather than expecting it everywhere.

Wine needs its own query. Its shell expands %VAR% in every path it is handed, unlike Windows, so I am declaring runsUnderWine(). The POSIX implementation returns false. The Windows implementation still has to detect wine, probably through something wine exposes. Tests that launch files should skip or adjust only where they note this difference, and nowhere else.